In the key dialog's single-key page, the "keyboard" and "mouse" options are check boxes that work as a pair: exactly one is ticked. Screen readers call them independent check boxes, so a blind user cannot tell that picking one rules out the other. Screen readers should hear them as radio buttons, with the current choice marked checked. Separately, the profile buttons show their Ctrl+number shortcut only in a tooltip, and that shortcut should also be announced as the key binding for pressing them.

At present our accessible factory recognises the skinned widget types (image buttons, colour buttons, sliders, skinned dialogs) and otherwise returns nullptr. A plain QAbstractButton such as the keyboard and mouse boxes in SingleKeyPage therefore gets Qt's stock check-box interface. Subclassing the widget would work, but the page already builds these boxes, so I would rather tag them with a property and let the factory return a radio-button ButtonLike for any tagged QAbstractButton. One catch is that an interface may already be cached if something queried the box before it was tagged. MarkAsChoice therefore has to drop a stale non-choice interface so that the next query goes through the factory again. The page calls it on both boxes once they are placed. For profile buttons, ImageButtonAccessible should report ShortcutText() as the binding for the press and toggle actions when that text is non-empty, and otherwise fall back to ButtonLike.

The tests should pin down two things. First, the second profile button's action interface returns exactly "Ctrl+2" for pressAction, alongside the existing tooltip check. Second, in the key dialog the keyboard box reports the RadioButton role and is checked by default, while the mouse box is not checked. That confirms both the role override and that Checked() reflects isChecked().